When the engine shows a still picture, the main loop sleeps until the next pass is due. Those waits can be long, and a mouse press or key that arrives during one is not handled until the sleep ends. Input then feels sluggish exactly when nothing is animating. The loop should instead wake as soon as a window message or input event arrives, and otherwise wait out the full time. Whatever wakes it must stay queued so the loop's normal message handling still sees it.

Today `OrvexEngine::run` calls `runPass`, then `sleepFor` with the wait rounded up to milliseconds. `sleepFor` ends in a plain `Sleep`, so nothing can cut it short. Posted messages and SDL input just sit in the queue until the timer runs out. The fix belongs in the Win32 shim: a `MsgWaitForMultipleObjects` that returns early when a message is pending. The engine then gets a `waitForMessage` that uses it, and still honours an injected `sleep_` hook so tests that fake time keep working.

Inside the shim, after the count check, I call `pumpEvents` and check `g_queue` and `g_quitPosted` under `g_queueMutex`. If anything is already queued, I return `WAIT_OBJECT_0` right away. Otherwise, with SDL video up, I block in `SDL_WaitEventTimeout` with a null event. That wakes on an event without taking it off the SDL queue, so the next `PeekMessageW` still converts it. Waits above `0x7FFFFFFF` become `-1`, which means infinite. Without video there is nothing to wait on, so it falls back to `Sleep` and returns `WAIT_TIMEOUT`. I only support the handle-free form, count 0. Anything else returns `WAIT_FAILED` rather than pretending to wait on handles, and I treat the wake mask as `QS_ALLINPUT`. The header needs those constants.

The test should check four things. An empty queue times out. A posted message returns at once and is still there to drain. A button pushed from another thread during a minute-long wait ends the wait promptly, and the resulting `WM_LBUTTONDOWN` is still there to drain. A nonzero count gives `WAIT_FAILED`.